A screen-reader mode is being added to the game, and a number prompt there has to say which numbers it takes. When a number is refused, it has to say them again. Today the input readers never report a prompt's range anywhere, so a blind player has no way to know what to type.

Today readInRange prints the screen and the prompt and then loops on readInt. When an entry is refused it prints the file-local kNotValid and kTryAgain, and nothing outside the reader learns low and bound. readCheckedNumber only gets an accepts predicate, so it has no range it could name. The screen-reader console needs the range before each read. It voices the prompt with the numbers, and it also recognises a refusal line by the "Not a valid input. " prefix so it can restate the range. I plan to move that prefix into the header as kNotValidInput, so the console matches the exact text the readers print.

In readInRange, low and bound already give the range, so I call console.askingNumber(low, bound) before each read, including the re-prompt. readCheckedNumber needs a new NumberRange argument. I can't derive the range from `accepts`, which may take more than the player is told, so each call site has to pass the numbers it tells the player, and all callers need updating. Tests should pin down that askingNumber fires again after every refusal and that the refusal text still starts with kNotValidInput.